When the Preferences sheet is confirmed with a port that cannot be opened, the program shows "Could not open the specified COM port." and drops to FILE mode. It also throws away everything else chosen on the General page, such as auto-connect, logging, backup files, confirmations and saved position. In FILE mode it can shrink a setup that is larger than the stored controller, losing data such as an intercom name beyond the stored count. A failed port should restore only the communication settings. A changed baud rate or standby partner should count as a new link that gets opened and stored.

Today `CKelvardinApp::OpenComm` writes the new port, baud rate and addresses into the app before trying the transport. When `OpenTransport` fails, it switches to FILE mode, shows the error, and then calls `LoadSettings()`. That reload is the problem. It does more than undo the port: it re-reads every stored preference. So anything the Preferences sheet has just put into the app is overwritten with what was stored before, and those checkbox choices were probably not saved yet. The reload probably also brings back the stored configuration counts, so an `m_wNumIntercoms` raised to 64 for a larger file-mode setup could fall back and take the setup's far entries with it.

The fix I want is narrow. In `OpenComm` I capture the four communication values on entry: `m_strComPort`, `m_nBaudRate`, and the main and standby addresses. On failure I put exactly those back, recompute `m_bNetwork` from the old port with `IsNetPort`, and call `SaveSettings()`. Saving makes the stored profile agree with what the app now holds. That way the user's other choices are both kept in memory and persisted, and the stored port stays at its previous value. I prefer this over making the sheet save first and then reload. A reload would still be a blunt tool that touches the configuration, and the rule belongs to the link: a link that does not open should undo only what belongs to the link.

The second part is about when the sheet thinks the link has changed. Changing only the baud rate on the same serial port, or only the standby partner on the same network address, is still a different link. It has to be reopened, and the new value has to end up stored. I still need to check how the sheet decides whether to call `OpenComm`. If it compares only the port, or only the main address, it probably skips these cases, and I will widen that comparison. There is also a subtle case. Editing the main IP clears the partner, and that should still apply when the text is typed back to its old value. So the comparison should cover the standby value itself, not only whether the main address differs in the end.

Edge cases to think through:
- The failed open starts in FILE mode with `NUL:` as the stored port. After the failure, the port must read `NUL:` both in the app and under `Settings\Communication`.
- The file-mode host must not be asked to rebuild the setup, so `host.calls` stays 0.
- On the network path, restoring must also restore `m_bNetwork`. Otherwise a failed `NET:` attempt would leave the app believing it is networked on a serial port.

The first test sets up a 64-intercom setup with "FAR" at intercom 40. It then enters a port that cannot exist and flips the seven General checkboxes (1034, 1073, 1035, 1038, 1039, 1036, 1037), answering the expected message box. After that it checks several things:
- the mode is FILE;
- the port is `NUL:` in memory and in storage;
- each checkbox's new state is reflected in the matching app member;
- `CreateBAKFiles` is actually stored;
- the count is still 64 and the far name is still there;
- the host was not called.

The second test uses real simulated links. It opens a serial line at 9600 and picks 19200 in the sheet, then expects `m_nBaudRate` and the stored `BaudRate` to be 19200. It then opens `NET:` with a standby of 127.0.0.5, edits the main address away and back, and expects the standby to be 0.0.0.0 both in memory and under `StandbyIP`. It disconnects at the end.